The front ends (the command-line tool and the main window) can only open a local serial device. Users want to reach a board through a serial device server on the network as well, by giving its address where they would give a device name. Open failures and lost lines should still be explained plainly, including when a server closes the connection.

Today the header declares only ISerialPort, the byte-level line. Tserial derives from it directly, so OpenPort, OpenErrorText, Descriptor, GetPortName, GetDevicePath, GetBaudRate and SpeedExact are plain non-virtual members of that one class. Every front end holds a concrete Tserial, and only an ISerialPort injected into the main window can stand in its place. To add a network port alongside it, I want a shared interface between ISerialPort and the concrete ports. It carries the open-by-text contract, the same parity encoding, the reason for a failed open, and the descriptor to wait on. A TLinkPort then picks the kind of port from the text. The front ends hold that instead of Tserial, and the exchange keeps using ISerialPort unchanged.

I could have made the network port mimic Tserial without an interface, but then the CLI and the form would need templates or duplicate code. Tserial's members must gain override, and GetParity stays Tserial-only. The CLI status and device commands should report LostReason when a line drops. Tests should check that both kinds satisfy the interface, that Descriptor is -1 while closed, and that OpenErrorText falls back to the code's text when no reason was recorded.